Several test sources no longer match the project's code style. Some lines run past the column limit, and some wrapping, brace placement, include order and comment alignment differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise in later reviews. I want these test files to be exactly what the formatter would produce, so that a formatting pass leaves them untouched. No test's meaning or behaviour should change.

In this unit-naming test file, three spots are out of step with the formatter. The first is the loop in `normalized` that collapses double spaces, which sits on one line with its body and runs past the column limit. The second is the `return` in `namesUnit`, which breaks after `atEnd ||` instead of filling the first line before wrapping. The third is the two `EXPECT_TRUE(namesUnit(...)) << ...` checks in the captions test, each of which carries its streamed message on a line that is too long. The logic is fine. The `°C` replacement with its byte length of 3, the end-of-text and delimiter checks in `namesUnit`, and the loop over `inputCount` all stay exactly as they are.

I will fix this by letting the formatter's own rules decide the layout rather than re-wrapping by hand. The body of the space-collapsing loop moves to its own indented line. The boolean return packs `atEnd` with the first `find` and wraps the `"(" + u + ")"` test. The streamed `<< dialogTitle(row.code)` and `<< record->captions[k]` move onto continuation lines. Hand-tuning a layout the formatter disagrees with would only be undone on the next run.

The other test files need the same treatment in the same pass, and they probably differ in other ways: include order, brace style on function definitions, short `if` bodies, trailing-comment alignment and long initializer lists. The check afterwards is that the formatter reports nothing left to change and that the tests still build and pass unchanged. No test needs to be added or altered, because nothing about behaviour moves.